The "refused" case in the help form's failed-update-check test is flaky. It picks a loopback port that was free a moment ago and then released, so another program can start listening there before the check runs. The test then fails to see a refused connection. The port must stay unusable for the whole test.

Right now UnusedLoopbackPort() opens a QTcpServer on port 0, reads the port it got, closes the server and returns the number. The lambda captures that number by value. Between the close and the connection attempt, nothing holds the port. Another process or another test can bind and listen on it, and then the "refused" case gets an answer instead of a refusal. I want to keep the port bound, without listening, for as long as the case lives. A socket that is bound but never calls listen() still refuses connections, and it blocks anyone else from binding the port. QTcpServer can't bind without listening, so I use a plain POSIX socket with bind and getsockname. Any failure throws.

The helper becomes RefusingLoopbackPort, which closes its socket in its destructor and cannot be copied. Case holds a copyable callable, which is why the lambda captures it through a std::make_shared. Inside the lambda it reads Port(). The test should still see the refused case fail and leave the text unchanged, and a second try should behave the same way.